The show player test suite carries two tests that pin very specific timing arithmetic. One checks that rows due at the same sample share a write unless a flush position falls between them. The other checks that a keep-alive goes out every 38,000 positions, each followed by a yield. Both hard-code exact sample values or pass numbers and are costly to keep in step. They should be dropped, leaving the other show player tests unchanged, so the suite stays focused and easier to maintain. Player behaviour itself should not change.

The first test builds its own PlayerRig in a loop over four sample values: 10000, 10238, 10239 and 10240. For each, it queues three levels at that sample plus a far one. It runs steady audio at one position per pass and compares the grouping of writes against strings like "123", "12 3" and "1 23". Its comment ties this to a flush position at 10,240. The second test opens the port ahead and advances 1,000 positions a pass. It asserts the exact passes where kKeepAlive writes occur (0, 0, 0, 39, 77, 115, 153, 191) and the exact passes where yields occur.

Both tests encode the player's internal cadence as literal numbers in the test file. Any retuning of the flush spacing or the keep-alive interval would break them even if the observable behaviour still made sense. The first one also departs from the fixture style the other tests use, since it builds a local rig. I am removing them outright rather than rewriting them against named constants. The neighbouring tests already cover the same areas at a coarser grain: FrameTimingMovesRowsEarlierBy512PositionsPerStep, PausedAudioSendsNothingAndYieldsEveryPass and IdlePassesYieldEvery50000AcrossEntries. I still need to check whether flush grouping and keep-alive spacing are exercised anywhere else. If they are not, this removal leaves that behaviour unpinned, and I should be honest about that trade-off.

Nothing in the player code has to change for this. Helpers the removed tests relied on may become unused, probably OpenPortAhead, PassesOf or the kKeepAlive constant. I should look for other callers before deciding whether to keep them, or the build may warn about dead helpers. The surrounding tests should compile and run as before.

Alongside this, the playlist tests get a small tidy-up. The up/down branch in the move test becomes a single conditional expression, with no change in what it asserts. The check that matters here is that the remaining show player tests still pass unchanged.